Running the program with /T and /G but no /N data source fails today with the message "The /G switch requires a valid Library file and Report name". It should instead use the default data source from kmw.ini, as File New does, so blank and instant reports work without naming a source.

At present a command line like "/Torder_lines /G" is treated as having nothing to connect to. Without /N the run exits with a nonzero status and prints "The /G switch requires a valid Library file and Report name". That is inconsistent with the interactive path. File New falls back to the default data source configured in kmw.ini, so the command line should reach the same connection rather than refusing. I plan to have the command-line handling use that same kmw.ini default when /N is absent, probably through whatever File New already calls, rather than inventing a separate lookup.

The test TheSampleReport-adjacent case BlankAndInstantReportsConnectToTheNamedSourceAndTable should now expect status 0 for "/Torder_lines /G". This likely assumes the test's kmw.ini default points at a source that has an order_lines table, which still needs a look. The rest of that test stays as it is: naming a table the source lacks, as in "/NVortelleSample /Tno_such_table /G", still fails with a nonzero status and says so, and nothing prints.